In Quillane's Add Images dialog, a folder whose name is not valid UTF-8 cannot be used. A typical case is a Latin-1 "café" on an old disk or a camera card. The folder tree does not list it or let me open it properly, so its pictures cannot be added. The remembered folder is saved as plain text, so such a folder is not found again on the next visit either. I want these folders to appear in the tree and to open on a click. Their pictures should list under their exact names and land on the page. The dialog should also reopen on the same folder.

Today CAddImagesDlg builds its tree on a QFileSystemModel. The filter is AllDirs, NoDotAndDotDot and Drives, the root path is the filesystem root, and every column past the first is hidden by hand. SelectFolder checks the path with QFileInfo::isDir and looks it up with m_model->index(QDir::cleanPath(folder)). OnFolderChanged takes m_model->filePath of the current index, checks isDir again, and writes the folder string straight into the profile under kTreeSection/kFolderKey. OpenRemembered reads that string back first. It then falls back to the browser folder, the Pictures location and home.

All of this treats a folder name as text. QFileSystemModel and QFileInfo go through Qt's usual name decoding, so a folder whose bytes are not valid UTF-8 probably comes out with a replacement character. Its path then no longer leads back to the real folder, and the profile stores that lossy string as well. The result is that the folder can't be entered, its pictures can't be listed, and the remembered folder can't be restored.

Ombrevane already solved this. Its folder tree model lists folders by the bytes of their names and can turn a path into an index and an index back into a path. I'd rather share that model than write a second one into Quillane. I'll move the header from ombrevane/ui to platform/widgets and repoint its existing users. The Ombrevane test that includes it needs the new path, and so does the camera wizard test. The model's own test in the Ombrevane dialog test file should probably move to the platform tests along with it. That still needs a look.

In the dialog, I'll build the model with the filesystem root as its only root and let it attach itself to the tree through ShowIn. That should replace the manual column hiding. SelectFolder becomes a plain IndexOf lookup, with an invalid index meaning the folder isn't usable. OnFolderChanged takes FilePath of the current index and checks it with fileio::IsFolder rather than QFileInfo. The profile value goes through fileio::StoredTextOfName on write and fileio::NameOfStoredText on read. That way a non-text name survives the round trip, and an ordinary name is presumably stored as before. That last point is worth confirming.

The current reveal machinery exists only because QFileSystemModel loads and sorts in the background and moves rows under the view. It listens to directoryLoaded, layoutChanged and rowsInserted, and keeps a two-second m_bRevealStart window. With the shared model I expect IndexOf to place the folder at once, since SelectFolder already depends on that. So I'll drop the flag, the three connections and the model disconnect in the destructor. In their place I'll queue a single zero-delay scrollTo with PositionAtCenter after the expand, so it runs once the tree has laid out its rows. If the model fills children lazily, a deep remembered folder might still drift. I'll check that by hand.

The test should follow the whole path in the running app. It creates a pics folder with a Latin-1 "caf\xe9" subfolder holding a couple of PNGs, opens Add Images and clicks the row the tree shows. The pictures should be listed under their exact byte names, and a chosen one should land on the page by those bytes. The stored folder should decode back to the same bytes. The test has to unlink and rmdir those entries itself, because QTemporaryDir can't remove them.